Opening a project that cannot be opened only says "ERROR!! Not find a project of TIDlox." It does not say which folder or file was tried or what to do. A case that has a 0 folder but no 0.orig is refused with the same words. The load chooser does not say what to pick or start in the user's home folder.

Worse, a project whose imported surface file was deleted since the last session does not open at all. It fails with "big has not been initialized", and when the project is the program's argument, that box shows before the main window.

Wanted: each refusal names the path and the fix. A project with missing surfaces still opens and draws the surfaces it has. One box, shown only once the window is visible, names each missing file, the dictionary that lists it and how to repair it.

Today the failed opens below collapse into one generic line. In the folder-without-case-folders case, the nested-0.orig case and the wrong-extension case, the expected boxes are just "ERROR!! Not find a project of TIDlox.", once or twice. That tells the user nothing they can act on. I want the generic line to stay as the first line, so the kind of failure is still recognisable. After it comes a second line with the path and the reason: "is no OpenFOAM case: it holds none of the folders 0.orig, constant and system", or "is no project file: the name of a project file ends in \".foam\"". The expectations write the test folder as <dir>, which the message recorder probably swaps in for the temporary path.

A case with 0 and system but no 0.orig is a real, common state: someone ran the case by hand, or copied a tutorial. Refusing it with the folder message would be misleading because it is an OpenFOAM case. So it gets its own text explaining that a project keeps its initial fields in 0.orig and makes 0 from it, and that copying 0 to 0.orig and opening again fixes it. I add a "zero" folder holding 0 and system to the fixture for this row. The failed open must still leave the current project in place and the settings page showing, as the existing tail of the test already checks.

The load chooser also needs to say what it wants. Its caption becomes "Choose the project folder to open (the one holding 0.orig)", and it opens in the user's home. The new-project chooser moves away from the hard-coded "/home" the same way. In the failure test I set the home to the test folder and clear the recorded requests before clicking Load. Then I check for exactly one request with that caption and folder, so a second, stray dialog would show up.

The missing-surface case is the bigger one. A surface listed in system/snappyHexMeshDict whose STL and its .obj twin are gone aborts the whole load today. Letting the project open is clearly better than a clearer refusal: everything else in it is usable, and the user needs the window to repair the surface's row anyway. The opening should skip the surface, draw the rest and collect the fault. Where the project comes as the constructor argument, the box must wait until the window is shown. A box with no window behind it loses its context. So I check that nothing is recorded right after construction, and that the box arrives only after show, with a retrying compare.

The same text must appear when Load is clicked on the start page, so the test is data-driven over both routes. It also checks that the project is the one opened and that the start-page button is hidden. The viewer list should read "BlockMesh, reef". The triSurface folder should hold only reef.obj and reef.stl, so the opening does not leave stray files behind or regenerate big.

Edge cases belong in the main window's own suite. There, one surface has lost both files and one from setFieldsDict has lost only its STL. The latter is still drawn from its twin, but is named with "(only its twin dune.obj is left)". Both faults go in one box, one per line, and a leftover ".importing" copy from an interrupted import is removed during the opening. The surface fixtures need a shared box-STL helper, which these suites include.